Views cannot hold keyboard focus. Clicking an editable text field or pressing Tab does nothing useful, so in-place text editing and keyboard navigation between controls are impossible. Views need a way to say they can take focus, to accept or refuse gaining or losing it, and to know whether they currently have it.

Today the View base class has keyDown and keyUp handlers but no notion of focus. Window already stores a first responder and has makeFirstResponder, yet it only checks that the view belongs to the window and assigns it. It never asks the old or new view anything. For the editable TextField and Tab navigation, I add three virtual hooks to View. acceptsFirstResponder defaults to false, so labels and plain views stay out of the key view loop. becomeFirstResponder and resignFirstResponder default to true and let a view refuse, for example to reject a bad edit. I also add a non-virtual isFirstResponder that asks the window.

Window::makeFirstResponder then calls resign on the current responder and become on the new one, and redraws both. keyViewLoop collects hidden-free views that accept focus and orders them by maxY, then minX. Tests should cover a refused resign keeping focus where it is, Tab wrapping at both ends, and setEditable(false) dropping focus.